When the main frame opens, focus ends up in the log window, because each child window grabs focus as it appears and the log is shown last. The operator should start in the editor, on its first tab stop. Tab should also move cleanly through a child window's controls. Editor keyboard shortcuts should keep working while another child, such as the log, is active.

Today AddChild hands the form straight to mdiArea_->addSubWindow, which wraps it in a plain QMdiSubWindow. Activation then follows show order, so the last child shown, the log, ends up active and focused. MDIForm_Load already calls testOptions_->setFocus(), but that runs before the frame is shown, so later child activation overrides it. I'll override ParentMDIForm::showEvent: call the base first, skip spontaneous events so a restore from minimise doesn't yank focus back, then activate ChildWindow(*testOptions_) and focus NextTabStop(*testOptions_, true) if there is one. NextTabStop may return null, so I need to guard against that. For tab order, I'll build a TabChainSubWindow myself, hand it to addSubWindow and then call setWidget(form). The rest of AddChild, naming, title and adjustSize, can stay as it is. The helper's exact behaviour still needs checking.

PrepareEditorKeys uses Qt::WindowShortcut. Inside an MDI area the editor is just one child among several, so its Ctrl+PageDown and similar keys work only while the editor is the active child. I'll switch them to Qt::ApplicationShortcut so they also work from the log beside it. A test should show the frame and check that the active subwindow is the editor's and focus is on its first tab stop. It should then activate the log and check that an editor shortcut still fires.